Importing an encryption key always reports success, even when the keyring cannot keep it. The key is written to the keyring afterwards, in the background. If that fails, the only sign is a printed line, and after a restart the imported key is gone. Import should succeed only once the key is actually kept, or when there is no keyring to keep it in. Otherwise it should fail with a clear, actionable message, as sync already does. Keyring messages should also tell apart a keyring that is locked, not running, or unable to read the key, so users know what to fix.

Right now `take_key_from_state_or_store` asks the keeper for the kept key. It sends `locked` and `unreachable` to `unreadable_store_text`, which has one wording for a locked keyring and another for everything else, and both end with "then sync again". `keeper.keep` returns a plain `Status`, so a failed keep on the generate path can only say "could not be kept … unlock the keyring". Import is worse. The command holds the key at once and then spawns `keep_held_encryption_key`, which copies the held key, calls `keep` and prints "Encryption key not kept across restarts" if that fails. The user has already been told the import worked.

The root cause is that import is decoupled from keeping. The fix is for import to do everything under `key_keeping_lock` in the same order that generation already follows: ask the store, keep the key, then hold it. I'll add `import_kept_encryption_key(state, keeper, key)` in place of `keep_held_encryption_key`. It looks the store up and fails if the store cannot be read. It keeps the key unless the answer is `no_store`, and only then takes `encryption_key_lock`, stores the key and prints "Encryption key imported successfully". If keeping fails, the held key is untouched, so the user can simply import again. The command side then calls this directly once the hex is decoded, and drops the spawn and its try/catch. Export should also fall back to the kept key rather than only the held one. Both of those changes belong in the command file.

The lookup before the keep is needed so that `no_store` can be told apart from a store that exists but is unusable. With no store, import should still hold the key as before. With a locked or non-running store, it must fail. `none_kept` and `found` both lead to a keep. For `found`, that means an import replaces the kept key, which is what importing should mean.

For the messages, I don't want a second copy of every sentence with "import it again" in place of "sync again". The only parts that differ are why the keyring must be open and what to do afterwards. So `store_fault_text` will take a small pair of those two strings, with one constant for sync and one for import. It also has to cover two new lookup answers. `not_running` is returned by the marked keeper when the store is gone but a key was recorded as kept. `unreadable` is for a store that answered but could not give the secret, and it carries `lookup.reason`. I'll write the switch over every enumerator so a future answer is not silently missed, and let the impossible cases fall through to the "did not answer" wording. A `store_can_be_read` predicate (`found`, `none_kept`, `no_store`) serves as the guard in both callers, which replaces the old switch in the sync path.

`keep` now returns a `KeepOutcome` with `kept`, `refused` or `unreachable` plus a reason. `keeping_failure_text` will say "did not answer … make sure it runs and is unlocked" for `unreachable`, and "could not be kept … unlock the keyring" otherwise. It takes the key's name and the retry verb, so the sync path still produces essentially the old sentence for "new encryption key". The fake keeper needs `answer_keeping_as` and an `unreadable` case, and the credential keeper has to map the store's write answers onto `KeepAnswer`.

Tests should pin down the following. A refused or unreachable keep makes import fail with the right text and leaves the held key unchanged. `no_store` imports without any keep call. `locked`, `not_running` and `unreadable` fail before any keep, with "import it again" in the text. `found` is overwritten. The sync path still reports "sync again" for the same faults.